The Settings struct's fields have cryptic, misspelled names such as plc_conection_mode, draw_time_rs and ip_no1, and these leak into every test and caller. Give them clear names so the code reads plainly, while Kestrel.ini keeps the same keys and values.

Settings currently carries names like ip_no1..ip_no4, port_no, plc_socket_asc_mode, plc_conection_mode (misspelled), plc_com_port_no, draw_time_lan, draw_time_rs, state_draw_no and debris_write_mode. They are hard to read and don't say what each value is for. I'm renaming the members to plc_ip1..4, plc_port, ascii_code, connection_mode, com_port, refresh_ms_lan, refresh_ms_serial, start_page and write_mode. Every reader has to follow: the PLC connection and environment forms and dialogs, the settings load/save code, and the tests that poke fields directly, including this end-to-end one that checks plc_ip1, plc_port and refresh_ms_lan after the dialogs run.

The catch is the ini file. The save test still writes a [Setting] section with port_no=2000 and expects load_settings to read it back as plc_port. So only the C++ member names change, and the on-disk keys stay as they were. Otherwise existing Kestrel.ini files would silently fall back to defaults. The serializer needs a look to confirm it maps each member to its old key and doesn't derive keys from member names. The tests should pin down that the defaults are unchanged, that old keys still load into the new fields, and that unrelated sections and lines survive a save.